The Lagrange multiplier and equality tests keep everything they need in memory. That includes a full copy of the covariance of the estimates and the derivative column of every tied element. On large models this can fail or exhaust memory without telling the user anything. When memory is short, the tests should fall back to a utility file and print a note saying so. When even that cannot help, they should be skipped with a clear warning.

Right now `equality_test` copies `s.V` wholesale, and `TiedColumns` sizes a column for every element, tied or not. Both scale badly. I'm changing the equality path so it reads covariance rows from the scratch through `read_covariance_rows`. I'm also changing `TiedColumns` to number the tied elements 1..T and to hold their columns either in a memory block or on their own utility file. A full in-memory copy of the covariance is the cheaper option the code suggests, but it is exactly the allocation that fails. Erroring out instead would lose tests that are only slow, not impossible.

This file is the message catalogue, and it needs three new rows under `kMsgProc` to match the new constants. Number 50 is the note that the derivatives are kept on a utility file. Number 149 is the note that the covariance copy is read from a utility file. Number 150 is the warning that the tests are not computed at all. The numbers fill gaps between 47 and 52, and between 139 and 151, so I must check they collide with nothing else. I'll keep the wording identical to the constant comments. A test should force each memory path and check that the matching message prints, and that the file-backed results equal the in-memory ones.